In the camera app's QR provisioning test, the wait for the QR recognize service to come up and the wait for it to report stopped have fixed limits of 30 s and 5 s. On a slow or heavily loaded build machine the service can take longer than that, and the test then fails spuriously. These waits should stretch with the project's test time scaling, the way the other timing-sensitive tests do.

Today the QR test hard-codes its waits. It waits 30s for "qr recognize service waits for the button" after starting the app in process, and 5s after app.stop() for "qr recognize service stopped". The rest of the camera test suite is moving its waits, whether waitUntil, condition-variable wait_for, future wait_for or the cloud peer's waitFor, through camera_test::bound so that one scaling knob governs them. Left as they are, these two waits would be the slow-machine failure points. The in-between check that the ini file is written has its own wait, and I still need to check whether that one should be bounded too.

I'll wrap the existing durations in camera_test::bound instead of raising the constants. Bigger fixed numbers would slow failure reporting on fast machines and still would not track the scaling knob. The assertions themselves stay the same, including the checks that the token and password never appear in the log. The file probably needs test_timing.h included if it doesn't have it yet.